Several behaviours of the `report` command are not pinned down by its tests, and some of them may be wrong today.

- A recording whose last line is cut off before its line end should still count that epoch.
- An indexed recording should time message rates from arrival times.
- A report whose HTML pages cannot be written should fail in a defined way.
- `report --help`, `help report` and the top-level `--help` should all describe the report.
- A live report should record the baud rate, the fix counts and a mean SNR per satellite system when the unit sends sky data.

These are what users script against, so they need guarantees.

The report tests build recordings and check the resulting UnitReport. Those checks cover epochs, fix counts, first RTK-fixed time, thresholds, exit status, pages and a live run against a simulator. Each gap I want to close is a behaviour a user sees, so I am pinning each one in the existing test style. I am not adding a separate harness. Where a test exposes a bug in the reader or the command, the fix belongs there, and I will look at that code as each new check runs.

The first gap is a recording that stops mid-line. fixTimes joins GGA sentences from ReportStream::gga, and each sentence ends with a line ending. If the tool is killed while writing, the last sentence arrives without one. Chopping the final two bytes lets the existing expectations on epochs and rtkFixed still hold. That means the parser has to treat the unterminated last line as complete. If it only emits on a newline it will drop that epoch, so the reader probably needs a flush at end of input.

The second gap is rate timing in indexedRecordingUsesArrivalTimes. There, report.seconds already equals the first RTK-fixed time. I also want the first rate entry to be GGA, with a measured period of firstRtkFixed / 2. Three arrivals starting at 0 ms give two intervals, so the period must be taken from the first arrival and divided by the intervals, not by the count of messages. Timing from sentence timestamps, or dividing by three, would both give a different number.

The third gap is an exitStatus row where --html points at GOOD/pages. GOOD is a recording file, so no directory can be made under it. I expect the same first two codes as the other two-recording failure rows. The last value is 2, whereas the FLOAT-only failure has 1 there. I have to read what that column counts before trusting the row, but I believe the report should still be produced and the unwritable pages surfaced rather than silently ignored.

The fourth gap is help. I want a data-driven test over `report --help`, `help report` and bare `--help`, with exit code 0 each time. The first two must print the option line "--max-heading-sigma DEGREES". The general help must list "report  PORT...|--from FILE...". Matching on distinctive substrings keeps the test from breaking on every wording change elsewhere in the help text.

The last gap is the live test. The answering simulator now also sends GSV at 1 Hz, and the check reads the whole settings object. Beyond GGA, baud must read "115200". The fix object must put every epoch under rtk-fixed when the status is 0 and under rtk-float otherwise. snr_mean_dbhz must be non-empty exactly when the status is 0, because only that row sends GSV. Each mean must lie strictly between 20 and 60 dB-Hz, which is loose enough for simulator noise but catches unit or scaling mistakes. The existing check that only queries went to the unit stays as it is, so adding GSV must not make the command write settings.